If an engine worker's job loop throws, the worker thread dies silently. The pool keeps counting it as live and keeps handing it work, so the running job waits forever for that worker's share. Threads across the project also name themselves and set their priority in ad hoc ways. The pool should survive a failed worker, and worker startup should match the other threads.

Right now WorkerPool keeps a std::thread in each Slot. It starts that thread with workerMain(i, plan), and workerMain sets its own name and priority before entering its loop. Nothing watches for an exception that escapes a job loop. When one does, live_workers_ stays the same, outstanding_ is never decremented for that worker, and run() keeps dispatching to the slot because the only check is joinable(). I am moving the slot over to platform::NamedThread, which takes the name, role and plan at start, along with a fault callback. That callback is workerFailed(Slot&). It decrements live_workers_, marks the slot exited, and if the slot had a job pending it claims that job and calls workerFinished(), so the waiting caller is released.

run() then has to skip slots that have exited. Its guard also becomes workers <= 0, so the caller runs the loop itself once the count has fallen to zero. workerMain drops its plan parameter. A test should throw from a job loop and check two things: that run() returns, and that the next run still works with the workers that remain.